The C++ sources put braces and line breaks in inconsistent places. Most function and constructor bodies open their brace on a line of their own, a few one-line bodies sit on a single line, and long calls are wrapped at a narrower width than the rest of the code uses. I want one consistent layout across the project: the opening brace on the same line as the signature, and lines filled to the project's wider limit. The point is that reviews stop catching on layout noise. Behaviour must not change.

Today the help window code puts the brace of the HelpWindow constructor, HelpWindow::showTopic, helpFilePath and HelpService::showTopic on a separate line. HelpService::showContents, in contrast, is squeezed onto one line. The connect call for the Contents button wraps its lambda onto a second line even though it fits within the width the other files use. The same pattern runs through the help file reader, the date helpers, the test fixtures and the startup benchmark. So this is not a local quirk. The formatter settings probably still need to say "attach braces, no short functions on one line, wider column limit", and I will look at that configuration alongside the sources. I want the tool to produce the layout, not hand edits. Patching a few spots by hand would leave the next run of the formatter fighting them.

I am applying the reformat to every source file in one pass, tests and benchmarks included, so the tree ends up uniform. Some results look odd but follow from the rule. The lakes list gains padding that aligns its columns, and the benchmark registration loop re-wraps around the initializer list. Nothing semantic moves. The regex literals, the help path string and the benchmark flags stay byte-for-byte the same. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and running the formatter again should leave every file as it is.